Number format patterns with a section that has no digit placeholders, such as a negative section that is just quoted text, a literal-only format, or a zero section "ноль", should display only that section's text. They need to be handled correctly and covered by tests in FormatFloat.Patterns, so spreadsheet-style formats render as users expect.

The FormatFloat.Patterns table already pins down quoted literal text next to a numeric pattern, for example "0.00' руб.'", and the rule that quoted text such as "(0;0)" is not parsed as a pattern. What it does not cover is a section made only of literal text. In that case the formatter should print the text and leave the number out entirely. I still need to check how the formatter behaves today when a chosen section has no '0' or '#'. It may fall back to a default numeric rendering, or append digits to the text. If it does, I have to fix the section logic so that a placeholder-free section emits only its literals.

The tests should lock down several things. Section selection must still work: "0.00;\"neg\"" gives "neg" for -42 and "42,00" for 42. The third section, "ноль", must be used for exactly 0. Bare unquoted text like "abc" must print as-is, with no value, and a single quoted-only section like "\"нет\"" must print just its text. The negative case also matters. When the negative section is literal text, no minus sign should be prepended to it.